Several conversion and loading paths each carry their own private helper for reading a file through the file table: open it, size a buffer from the file's length up to some cap, read a block and trim to what arrived. The copies have drifted. One clears the output first and others do not. One has a cap by default parameter, one has none, and one takes it explicitly. The whole-file load and save routines also sit in the ops layer rather than with the other file code. I want one shared, well-defined way to read a file's start up to a limit, kept with the file-handling code, so every caller behaves the same.

Right now this converter's `read_whole` opens the path with "RB" through `formats::OpenFile`. It sizes the vector to the smaller of `table.file_length` and a limit that defaults to 64 MiB. It then resizes again to what `table.read_block` actually returned. It never clears the vector first, which only matters on the failure path. The zipcode converter has a near-identical `read_whole` with no limit at all. The zipcode loader has `load_file`, which does clear first and takes the limit as a required argument. These are three spellings of one idea, and the small differences are exactly the kind that bite later.

I'll add a single `files::read_file_start(table, path, limit, out)` next to the whole-file load and save code, now under `files/whole_file.h` in the `files` namespace. Every caller then names its own cap, so there is no default parameter to hide it. Here that becomes a named constant, `kMaxSource` at 64 MiB, used for the D64, F64 (both the .d64 and the .f64 halves), G64 and each sixpack part. The zipcode converter, which previously read unbounded, passes `UINT32_MAX`, since the table's lengths are 32-bit anyway. The zipcode loader keeps its existing caps, `kMaxPartBytes`, `kMaxDirectory` and 1 MiB for file-set parts. Callers of `load_whole_file` and `save_whole_file` in the check, convert-source and destination code switch to the `files::` names and the new header.

I'd rather do this than pick one of the existing helpers and export it from ops. The routine belongs with file handling, not with a particular operation, and its limit has to be explicit. Its limit is a 64-bit value, so the unbounded case fits without narrowing before the clamp against the length. The shared version still needs checking on a few points: it should clamp before casting to the 32-bit block size, trim to the bytes actually read on a short read, and return false only when the open fails.

A test should check four things. A missing file gives false. A file longer than the limit yields exactly the first `limit` bytes. A short read leaves the vector at the returned size. A file under the limit comes back whole. It should also settle whether the output is emptied on failure, since the old helpers disagreed on that.